Some data-file tests don't check what they claim. The truncated-file case meant to hold a NUL byte on line 5 never gets one, so the "octet nul" error path is not really tested. The test for adding analyses from a file should also use header names in other letter cases and a column name in double quotes, so header matching is checked under those conditions.

In `fichiers_defectueux_laissent_la_table_intacte`, the "nul.ond" content is built as `debut + "a\0b\r\n"`. Because `debut` is a `std::string` and the right side is a plain char literal, `operator+` reads it as a C string and stops at the first `\0`. Only "a" reaches the file, so the expected message "ligne 5, caractère 2 : octet nul" can't match real input. Building the piece as `std::string("a\0b\r\n", 5)` keeps all five bytes. I could also use the `s` literal suffix, but that needs a `using namespace std::string_literals` in the test file, while the explicit length is self-contained and shows what is meant. The NUL then sits right after "a", at character 2 of line 5, which fits the expected text.

In `ajout_des_analyses_d_un_fichier`, the header row now mixes case differently: "Nom", "Libellé", "DATE", "ca". The unknown column becomes `"Colonne inconnue"` in double quotes. This probably checks that names match regardless of case, and that quotes are removed before the lookup, so the quoted unknown column is still skipped. I still need to check how the reader handles quoted header fields. The data rows, the blank line and the "~" line stay the same, so the test's existing assertions should hold if matching works as intended.